The album fuzz target re-splits the reader's raw bytes into lines only to learn how many name lines come before the first empty line. The reader now decodes each line separately, so this second split can disagree with it. The check should count names from the reader's own lines.

Right now the target builds `raw` with `split_byte_lines(lines.bytes).first(...)`, taking as many entries as there are decoded lines, or up to the first empty one. It then uses `raw.size()` only as a length: to cut the UTF-8 and CP932 reference decodings, and to take the prefix of `lines.lines` that `album.lines` is compared against. But `first(n)` needs the byte split to have at least n entries. `read_text_lines` now builds `lines.lines` from its own spans, including special handling for a file that is nothing but a BOM. So I would rather not depend on a separate byte-level splitter agreeing with it on every input.

The count is already in hand: `empty` when an empty line exists, otherwise `lines.lines.size()`. I'll store that as `names` and use it in all three places. The reference decodings through `split_text_lines(decode_as(...))` stay as the independent comparison, cut with `mid`, which tolerates a short list. The `album.ok` expectation is untouched.